Stepping to the first or last record of a large selection in the note form freezes the window, because the navigator counts every matching record before it shows anything. The record should appear at once, with as much of its position as is already known, and the full count should fill in the record label when it is ready. A step taken before the count arrives should wait for it and give a correct position. A record that another station adds meanwhile must be counted exactly once. Inside an open transaction the count should still include uncommitted rows.

Today, when `locate` sees a new scope and the mode is First or Last, it runs `pick("count", …)` and `pick("max", …)` on the foreground connection and stores the total, the largest id and the position in `m_counted`. The count is what costs time on a big condition. The max is one index step, and the per-record comparison the middle branch needs is avoided here anyway. So the wait for the first or last record is almost all the count.

My plan is to bound the foreground work. I read the max as before, then count a `top kForegroundCount + 1` subquery over the same select and condition. If that stays within the limit, it is the exact total and nothing changes for small selections. If it goes over and `BackgroundQuery::Possible(*m_db)` allows it, I store `kUnknown` for the total, and for the position too unless the mode is First, where the position is 1. Then I hand the full count to `countLater`. If a background query is not possible, I fall back to the full `pick("count")` in the foreground. The middle branch, which needs the per-record `sum(case …)`, stays synchronous. I would rather not make every path asynchronous, because only the first/last case has a cheap partial answer to show meanwhile.

The rest of the navigator has to respect that state. When the scope changes, `forget()` drops any pending count, so an old result cannot land on a new selection. A step inside a known scope first calls `settle`, which waits for the outstanding count and folds it into `m_counted`. Once a count has been settled like this, it must not be handed to the `OnCounted` callback again. The note form's loader subscribes through `OnCounted`. It updates the label only when `m_state.currentId` still equals the shown id, so a count for a record the user has moved past is ignored.

The tricky case is a record inserted by another station while the background count runs. The max id is read before the count, and later steps look for records above `maxId`. The count may or may not include the new row, and the step must never count it twice. The position should move from `…/…` to the grown total when stepping Next onto the new id. Stepping back to the old last record should then show the old total over the grown one. Inside a transaction a separate connection would not see uncommitted rows. So `Possible` has to refuse then, probably, and the count runs at once and includes them.

The test inserts `kForegroundCount + 500` rows under one progid, so it exceeds the limit by a clear margin. It needs a Qt application and an event loop for the background result, so it uses `GuiApplication()` and `QTest::qWaitFor`, plus a QString printer so gtest can show positions when they differ. It checks that Last shows `…/…` and that the callback later reports `total/total` for the last id. It checks that First shows `1/…` and then `1/total`. It covers the concurrent insert with Next and Previous, and checks that after processing events nothing more arrives. Finally it checks that Last inside an open transaction counts the uncommitted row immediately. The test runs on both SQLite and Postgres.

Separately, the count indexes now lead with progid, so the schema and alert tests that name the old indexes need the `_prog` names. Their upgrade step also has to be cleared along with the others.